The TsuiRadioGroupButton source doesn't follow the project's formatting conventions. The constructor initializer list sits on one line, and a trivial one-statement method is spread over several lines. Bring the file in line with the house style, with no change in behaviour, so it matches the sibling control sources.

Today the TsuiRadioGroupButton constructor puts the TsuiRadioButton base and the group_ member on one initializer line. NeedDrawFocus, which only returns Checked() && (group_.Focused() || Focused()), takes four lines. The same style is being applied across the control sources, including the check group button, the radio group, the radio button and TWinControl. The style wants each initializer on its own line with a leading comma, and short single-return functions collapsed onto one line. This file should follow it too, so diffs and reviews don't keep tripping over layout noise.

This is purely whitespace. I reflow the constructor so base and member initializers each get their own line. I fold NeedDrawFocus onto a single line, keeping its expression exactly as it is. DoClick and StaticClass keep their multi-line bodies. Nothing is renamed or reordered, so no test is needed beyond the build still compiling and the existing radio-group tests passing unchanged.